The hub's memory grows when a root has a large recently-deleted list or a long list of open conflicts. Every stored answer is kept whole, and when a fresh answer replaces an old one, the old list's memory stays with the process instead of going back to the system. For open conflicts, the hub should keep only the newest ones up to a fixed limit and remember how many it left out. Replacing a list should not free the old one while other threads wait on the hub lock. When a big list is freed, its memory should go back to the system.

Today `store_open_conflicts` and `store_deleted_list` each take the hub write lock, find the root, and assign a new `FetchedList` built from the daemon's full `Result<std::vector<...>>`. The previous list is destroyed inside that assignment, so its whole teardown runs under the lock. Nothing caps the number of conflicts either. A root with thousands of open conflicts keeps all of them in the hub, and every snapshot copy carries them too. The header's `FetchedList` now holds a `ListResult<T>`, a shared list, plus a `dropped` count. The store functions have to take that type and fill the count.

The two functions are the same except for the member they write, so I fold them into one template, `store_list`, that takes a pointer to the `RootState` member. Under the lock it stamps `at` with `stored_at()` and uses `std::exchange` to swap the new list in, moving the old one out to a local. It does nothing else while holding the lock. After the lock is released, it adds up roughly how many heap bytes the old list held, resets the local, and calls `platform::give_back_after(bytes)`. That function probably returns memory to the system only past some threshold, which I still need to confirm in the platform heap code. I estimate the bytes per record with `heap_bytes` overloads: `sizeof` plus the sizes of the string fields, counting optional texts only when they are present. This is an estimate, not an exact heap measure, and that is enough to decide whether trimming is worth it.

One detail matters because `ListResult` is shared. If a snapshot still holds the old list, resetting my local does not free it, but I still count its bytes. That can over-report, which is harmless. I skip the counting entirely when nothing was replaced or when the old answer was an error.

For conflicts, when the answer succeeds with more than `hub_conflicts_limit` items, I build a reserved vector from `newest_positions(listed, hub_conflicts_limit)`, set `dropped` to the difference, and store that instead. At exactly the limit nothing is trimmed. Deleted lists are stored whole, because the GUI's deleted search reads that same list. Callers must now pass a `ListResult`, so the blocking refresh code and the deleted path need a look. Tests should check that a list over the limit keeps exactly the newest entries with a correct `dropped`, that a list at the limit is untouched with `dropped` zero, that an error result stores as an error, that a missing root stores nothing and does not crash, and that replacing a list still leaves an earlier snapshot's copy usable.